Every list member currently lives in its own heap cell, and the list holds references to those cells. Large lists therefore fill the store, and the collector has to move every member cell on each pass. Lists should hold their members directly. The collector must still find and move the cells reached through pairs held in lists, and must still rewrite ids held as list members. A list that holds itself must not stay alive forever once no variable reaches it. A list still held by a variable must keep its contents.

Right now `ListAppend` wraps each value with `in.NewRefCell` and appends the resulting reference, so a buffer's `items` are cell references and `capacity` is a plain field. When the collector's `ScanList` runs, it walks each buffer from a per-buffer "done" index up to the view's length and calls `MoveRef` on every item. The sort tests compare lists by cell identity. In practice a list of a million integers costs a million cells, and every collection copies all of them.

My plan is for buffers to hold `Value`s. Appending stores the value itself, and `MakeList` appends directly. The buffer's internals go behind accessors such as `capacity()`, `items()` and `members()`, so this test file only needs its two asserts about the shared-buffer append switched to the method forms. Indexing reads the member through `ReadMember` and no longer goes through `GetAnyRef`. The ordering tests can no longer compare cells, so they compare each member's kind and text. That is enough to show stability, because 2, 2.0 and b.2 compare equal but look different.

The collector still has work to do inside lists, because a member may be a pair whose members sit in cells, or a list or span that leads to one. It may also be an id, which has to be remapped like an id in a slot, or nulled if its target was dropped. I considered recursing through nested buffers, the way `Scan` is called for cells, but deep nesting would then cost native stack. I prefer a second work list of buffers alongside `pending_`. Each buffer is visited once, and whole, including past every view's end, since views elsewhere may reach further than the one I met. Buffers whose members never referred to anything are skipped through a references flag, and that flag is cleared when a visit finds nothing. Ids found in members are gathered and rewritten after the move, together with the slots. Visiting members is real work even though no cells move. So I add a quarter of the members visited to `gcSize`, which keeps a store with few cells but big lists of pairs from being walked again every few thousand allocations.

Cycles are the new edge case. Buffers are reference-counted, so a list that holds itself keeps its own buffer alive after every variable lets go. I need a pass, `FreeListCycles`, that frees such families while leaving alone the ones still reachable from a variable. Appends register the buffer with `NoteListMembers` so the pass knows which buffers to watch. A freshly made buffer can't refer to itself, so `MakeList` skips that step.

The collector test should build a list holding an integer, a nested list containing a pair, and an id of a variable, and then create 5000 garbage cells. After a collection, the heap must shrink by more than 4000. The pair's cell must now sit at a different address, and reading it must still give "kept". The text must be `[1, [{"k": "kept"}], Nothing]`, and the id in the list must equal a fresh `RefToName` of the variable and read 7.

The cycle test makes two self-holding lists and saves only one of them. It tracks both buffers through `weak_ptr`. Counting alone must keep the dropped one alive. A pass must then free exactly one buffer, and the saved one must still print `[[...]]`. After the variable is overwritten, a second pass must free the other buffer, again reporting one.